The type that holds the open menu (the document, item lists, save mode, format read and custom counter) is called a "workspace" in the code: the header, the type and the `AppContext` member all use that word. It is misleading. The object is not a workspace in any usual sense. It is the one menu currently open in the editor. Readers of the main window, the text import/export code and the tests have to translate the name every time. Rename the concept everywhere so that the code talks about the open menu. Behaviour must stay exactly the same.

Right now the main window reaches the menu state through `ctx_.workspace`. Examples are `ctx_.workspace.document.menuRoot()` after a text import, `ctx_.workspace.items` and `saveMode` in `changesFrom`, and the local `Workspace& ws` in `startUp` and `openFromPhone`. The free functions `exportMenuText`, `importMenuText` and `describeMenuFile` take or build a `Workspace` too. The object held in `AppContext` represents the currently open menu file, so I want the names to say so.

I'm renaming the type to `OpenMenu`, its header to `core/open_menu.h`, and the `AppContext` member to `menu`. The locals called `ws` become `menu`. I could have kept the type and renamed only the member, but then the signatures of `exportMenuText`, `importMenuText`, `readMenuBytes` and `installMenuDescription` would still say "workspace", so I'm doing the whole rename in one go. `OpenMenu` reads naturally at each call site, for example `ctx_.menu.document`.

This touches every file that includes the old header or names the member. That covers the main window sources (the constructor's `document_(context.menu)`, the `MenuTreeModel` construction, the status line, `unknownRecordsLeftOut`, the phone open/save paths), the menu text file module, and the menu text tests. Other callers, such as the round trip and reader code, probably need the same treatment, and I still need to check them. Nothing may change in logic. `changesFrom` must still set save-all on its own description, and import must still select and expand the root and mark the document as opened and unsaved. The existing tests for export-then-compile round trips and hostile descriptions should pass once they are renamed, with no new assertions. That is what confirms the rename is purely mechanical.